When a statement is exported to Excel and handed to the desktop, the user is told where the workbook went only if no program opens it. That message can come late: the desktop's opener may try program after program before it gives up. If it does find one, nothing is said at all. Users then look for the file, or meet a stray message well after the export.

Every export that opens its workbook on the desktop should say "The file is saved as" with the path at once, exactly once, and never again later. This covers the statement window, the haulage window and the camber window. When no opener can be started, the same message should say so.

Today `openWithDesktop` hands the path to the desktop launcher with a `failed` callback. The user hears about the file only through `notOpenedMessage`, and only when that callback fires. The comment on `openWithDesktop` says the callback can fire later, once xdg-open has finished without a program for .xlsx. So in the statement window's `cmdExport_Click`, the message depends on the opener's outcome and timing. A successful open says nothing. A slow failure says it after the window has moved on, maybe while the user is doing something else.

The cause is that the message is tied to the opener's result and not to the save. I want `openWithDesktop` to show a saved-as message (a small `savedAsMessage(path)` beside `notOpenedMessage`) right away, before anything waits on the opener. The launcher's `failed` would then count only when it is called before the launcher returns, meaning the opener could not be started at all. In that case the same single message gets the extra line saying no program on this desktop opens it. Any later call to `failed` is ignored. I could instead keep listening for the late failure and show a second message. But that brings back the stray late dialog, and "once only" is the point. Waiting for the opener to finish before returning would block the export for as long as the desktop takes to decide, which is exactly what users should not feel.

The message also has to appear when nothing is launched because there is no display. Tests run that way, and the message is part of what the export tells the user. The path goes through `QDir::toNativeSeparators` in the message. In the existing statement test the expected text is built from `folder` plus the file name as-is, which only matches while the separators are already native. That is probably fine where these tests run, but the new test uses the native form to be exact.

Since every export through `openWithDesktop` now speaks, the existing statement window tests break unless they queue the message. Both exports in `ExportsNamedAfterTheRangeStayInTheProjectFolder` need it. I have to move the `book` path up so it exists before the first `cmdExport_Click`. In the second export the message is queued after the file-replace prompt, since it comes once the file is written. The camber window test needs the same, and so does the plan window's bearing workbook export. The comment on the nothing-opens-it test should now say the failure is about the opener not being started, not about xdg-open finding no program.

For the statement windows I want one test that drives all three desktop-bound exports the way a user does, pressing keys. The first is the statement's Export to Excel via `cmdExp` then `cmdExport`. The second is the haulage window's `cmdExpExl` inside the modal `frmHollage`, opened from `cmdHollage`. The third is the camber window's export inside `frmStmt2`, opened by `openCamberStatement`. Each uses a launcher that records the path and never calls `failed`, like an opener still at work. Each then checks that the launched list is exactly the expected file in the project folder, and that the dialog log holds exactly one message naming it. Each case gets its own `ScopedDialogs` so the messages don't mix, and the previous launcher is put back after every case.

At the workbook level, a separate test should pin the three opener behaviours. An opener still working gives the plain message. An opener that cannot start gives the message with the extra line. An opener that fails later gives the plain message and nothing more when its stored callback is finally invoked.